Playing through the sound server is decided by a separate trial run on an empty stream before the real playback. That means an extra start and connection, and a server that passes the trial can still fail the real run. What is wanted is to try the server on the real playback itself. If no server answers, the player should stop at once, with a status of its own and its input unread, so another path can still play the stream, even from a pipe.

Today the bridge does all its setup in device::open. It reads DSPFEED_BRIDGE_FORMAT there and, for "server", calls connectToServer. On failure it writes a failed line and returns EIO. By then the player may already have read from its input, so the stream cannot be handed to another player. The tool works around this with deviceOpens and serverSettings: it runs the player through the bridge on a zero-frame header first, and only then plays for real. Because these are two separate connections, the trial result can go stale.

I'll move the destination choice and the connection into a load-time initializer placed after `bridge`, so it runs before the player reads anything. It also unsets LD_PRELOAD there, so anything the player starts, such as a server libpulse spawns, does not load the bridge. When DSPFEED_BRIDGE_TRY is set, a failure calls _exit with status 3. That value avoids 0, 254 and 255, which the player uses, and _exit skips the player's own teardown. On success the bridge writes a "connected" line to stdout. Without the try variable the error is kept in `unreachable` and still reported at open as before.

The protocol needs the connected line, matched exactly with no newline. The tool drops the server probe. It also makes lookAhead return its text, so the chosen path can be announced before the length is printed.

Tests should check the connected line round trip, exit status 3 with stdin unread when no server answers, and the failed line at open when the try variable is not set.